When a template holds grouped objects, the document treats the members of a group as if they were not there. Photo cells and editable texts inside a group get no number. They are left out of the photo count, and a property text bound to a grouped photo cell cannot find its number. An image used only by an object inside a group is listed as unused, so it could be thrown away. Print areas get no numbers at all. Grouped objects should be numbered, counted and searched in their group's place in the list, and print areas should be numbered too.

Today every numbering, counting and lookup routine in the document walks only the top-level `_objects`. Each one filters by its own test: `isPhotoObject`, `isEditableTextObject`, `isPropertyObject`, or `supportsSharedIamges` for unused images. A `TMObjectGroup` is a single entry in that list, so its members are never visited. I could add recursion into groups to each loop, but that would copy the same group traversal into five or six places. Instead I'll have `TMObjectGroup` own one traversal, `objectsTakenBy`, driven by a `Query` for photo cells, editable texts, property texts, shared-image objects and print areas. The results keep list order, with members in their group's place, and the document gets a thin wrapper of the same name. `numberObjects` then also calls a new `numberPrintAreaObjects`, which casts each object the query returns to `TMPrintAreaObject`. That cast is only sound if the query returns nothing but print areas.

The tricky edge is lookup by number or ID. A grouped cell that hasn't been numbered yet may still hold a stale number. So `photoObjectNumberWithID` and `idOfPhotoObjectWithNumber` should match a grouped cell only once it is numbered, and I'll document that in the header. The order also matters: property texts are numbered after photo cells, so they see the fresh numbers. Tests should build a page with a group holding a photo cell between two top-level cells and check the numbering runs 1, 2, 3 in place. They should also check that `countPhotoObjects` includes the grouped cell, and that a property text bound to it gets its number. An image used only inside a group must not be listed as unused, and print areas should be numbered in order.